Several test sources, this capture-folder test among them, have lines well past the width the rest of the code keeps to: long data rows, long call arguments and long expected-path expressions. They are hard to read side by side and in review, and any later automatic formatting pass would mix real edits with whitespace noise. I want these tests laid out to the project's usual width and wrapping style, with nothing else touched. Every test name, data value, expected path and assertion must stay exactly as it is, so the suite checks the same things afterwards.

Right now the data function for the folder cases builds each row with QTest::newRow, its name, and then a long chain of streamed values: kind code, address, channel, snapshot-or-recording kind, base folder, and the expected folder. Several of these rows run far past the line width, and the second half of each wraps in an ad hoc way, aligned under the first stream operator. The QCOMPARE in the folders test passes five arguments to CaptureFolder::folderFor on one long line. Two other tests build the expected dated folder from base, the address, today's date as yyyyMMdd and a trailing part, and they are written in two different styles: one on a single long line, one with the equals sign trailing and an indent of four.

Nothing here is a functional bug. The need is consistency. The same pattern shows up in the other test files I am touching at the same time, such as the talk, device-list and play-status tests. There the long lines are rows of test data, addDevice calls with six arguments, and QCOMPARE calls on braced lists. So the fix is one shared layout and not a local tidy-up. The layout I am aiming for keeps lines within the limit and puts continuations at an eight-column indent. When a binary operator has to break, it starts the next line, with the equals sign leading the first continuation. When a call's arguments do not fit, it breaks after the opening parenthesis and puts them on their own continuation line.

I could hand-wrap only the worst offenders and keep the old aligned-under-operator style. That would leave the files inconsistent with each other and with what a formatter would produce, so the next formatting run would churn them again. It is better to make them match the mechanical style now. Rows that already fit, like "empty record folder" and "unsafe id", keep their existing shape, because a formatter would not touch them either.

The risk is purely in not changing meaning while moving tokens. I have to keep the escaped backslashes in the "trailing backslash" base and its expected value byte for byte. The doubled slash in "trailing slash doubled" and the odd sanitised ids like ".__.__x" and "a_.__b" must stay exact too, because those are exactly what the rows pin down. The order of streamed values must match the addColumn order. Inside QCOMPARE, breaking across the macro's arguments is fine, but the extra parentheses around braced initializer lists elsewhere must stay, or the commas split the macro arguments. Re-breaking the expected-path expressions does not change the left-to-right concatenation, so the resulting QByteArray is the same.

Beyond this file, the same treatment goes to the sibling test files, which have the same kinds of long lines: talkReply's signature, the QList<int> comparisons, writeDevice's override signature, qstrncpy calls and the QStringList expectations. Whether a formatter configuration file already sits in the project, or needs adding or adjusting so this layout is reproducible, still needs a look. I should not assume either.

No new test is warranted, since behaviour does not change. What matters is that the suite builds and that every data-driven test keeps the same row names and the same number of rows. That way nothing is silently dropped by a misplaced operator. The folder, snapshot and manual-recording tests should still compare against identical expected paths.